The header declares its own result type for `check_input`, which mirrors what the piece reader already reports: a read error and whether the check stopped. Its comment is also garbled mid-sentence. One type for the same facts would keep the header smaller and clearer.

`check_input` returns `check_end`, which holds an errno from a failed read (`read_error`) and a `stopped` flag. Inside, the function already gets a `pieces_end` from `for_each_piece`, so `check_end` probably only copies those facts across. The comment on `check_end` is also broken: "stopped: quiet," runs onto a new line halfway through its sentence. I plan to drop `check_end` and have `check_input` return the `pieces_end` directly. I will move the useful part of the comment onto the function: a failed write sits in `work.report.error` or `work.rejects.error` and ends the check, and stopped means the check was quiet and met a problem. I am not adding a wrapper, because that would just be a second name for the same result.

Callers change with it. In main, the local becomes `v2list::pieces_end`, and it still reads `end.stopped`. I still need to check that `pieces_end` carries the read errno under the name callers use, and that nothing else names `check_end`. A test should confirm that a read error and a quiet stop still reach main as they did before.